The block table selects blocks with bare hex literals such as 0x2 and 0x800, while the system block already has a named mask. Readers cannot tell which bit means which block, and other code cannot refer to them by name. Each block's selection bit should have one named definition that everything shares.

Today BlockTable pairs each factory with a raw BlockMask literal: networking at 0x2, disk space at 0x8, registry at 0x10, products at 0x20, filesystem at 0x80 and processes at 0x800. The system block is the only row with a name, dromika::SystemBlock::kAllSections. Because the bit values are written only as literals, nothing else can use them without repeating the numbers, and a typo would go unnoticed. I am putting named constants in a blockbits namespace in the header beside BlockMask. There is also a kAll mask covering the low 28 bits, which report mode probably uses. I am not turning them into an enum, because BlockMask is a plain uint32_t that gets OR-ed.

The table only swaps the literals for their names. The values stay exactly the same, and so do the row order and the system row. Any other place that writes these hex values probably still needs a look so it can switch to the names. A test should check that each constant equals its old literal. It should also check that kAll covers every block bit and SystemBlock::kAllSections, and that no two block bits overlap.